The sound setup dialogs cannot offer band-limited (sinc) mixing, which the playback library supports through a bit in the output mode. Users want to pick it as a third, best-quality mode in the custom quality dialog. The choice should be saved and should come back when the dialog reopens.

Right now the custom quality form records the mixing choice as a single interpolating bool, and PendingQuality holds only a rate and an interpolation value. So a third mode has nowhere to live. Opening the main form also treats any nonzero outputMode without the stereo bit as mono, so a stored sinc bit would be read wrongly. I'll replace the bool with a three-way enum in button order, so the dialog can index its radio buttons by mode. PendingQuality gets a bandLimited flag. The presets in the main dialog stay as they are, so band-limited is offered only in the custom dialog.

Some edge cases. When band-limited is chosen, interpolation stays 1, so a library that doesn't know the sinc bit still interpolates. The stereo check must mask off the sinc bit first. A preset must not match while bandLimited is set. Choosing a preset should drop the bit, which probably needs a look in chooseQuality. Tests should cover the round trip through outputMode and mixingMode, and that a preset clears the bit.